The browser tests that wait on the fake backend poll it on timers and fixed sleeps. On a loaded machine that makes them flaky: the dying-page test can kill a web process that is still starting. Tests need to block until the fake backend has seen a given number of requests for a function, with a limit that only bounds a hang.

Right now FakeBackend records every request under `mutex_` in `handle` and offers `requests()` and `requests_of()`. Nothing lets a caller wait on that record, so `wait_for_check` sleeps 100ms in a loop for up to 30s. The death test waits 20s for a new web process and then sleeps 1s after each kill. Those loops guess how long a machine takes, and that is why they are flaky. The backend already holds the request record and its mutex, so I'll give it a condition variable. It has to be `mutable`, because the new wait method is const like the other readers. `handle` notifies after it pushes the request.

The wait method counts the requests whose path is the functions path plus the function name, and returns once that count reaches the total asked for. The predicate form handles spurious wakeups. It also means a count already reached returns at once. The header needs `<chrono>` for the millisecond limit. A test should check two things. The method returns true once enough requests have arrived. It returns false when the limit passes first.